When the limits read back from a workbook have a side out of order, the warning names the limit, the cell and its value (25) but not the value it conflicts with. Users want the warning to also state the opposing value (here 30), so they can see the clash without hunting through the sheet.

In LimitsReadBackUntouchedChangeNothing, the test passes only when a shown message exactly equals MessageText(IDS_LIMIT_SIDE_OUT_OF_ORDER, …) formatted with "IL", CExcelTlLimit::CellName(row, 4) and "25". That exact match is what the message is today, and it leaves out the other side of the comparison. I plan to keep the existing resource text as the opening of the message and append the conflicting value to it. I prefer that to rewording IDS_LIMIT_SIDE_OUT_OF_ORDER with an extra placeholder, because a new placeholder would touch every caller and translation of the string.

The test therefore changes from an exact match to two checks. The text must start with the old formatted message and must contain " 30 ". The spaces around 30 stop it from matching a longer number or part of a cell name. The test should still confirm that the bytes are untouched, so the warning stays read-only. I am also adding an InsertColumn helper beside InsertRow for related tests that shift columns.